On MariaDB, when a table's long values are read apart, the plan only carries the finished SELECT text. Callers such as a text export with a header line or a table transfer cannot tell which result column is a plain table column. The plan should expose its select list and each item's column name, so output stays correctly named.

Today PlanMariaApart joins `list`, `lengths` and a CASE/CONCAT_WS locator expression straight into `plan.query`. Afterwards nothing records which select item is which. Some entries of `list` are probably expressions rather than the bare quoted column. The length items and the locator have no table column at all. So anything needing names for the result columns has to reparse the SQL or guess. I keep the query identical: the same items, the same order, the same FROM. I only build it from a kept `plan.select` list.

Alongside it I fill `plan.selectColumns`, one entry per select item. An item gets the field name only when its index is below `count` and its text equals `text.QuotedName` of that column. Every other item, including lengths and the locator at `locatorColumn`, gets an empty string. Comparing against the quoted name avoids tracking flags separately. The consumers of the plan still need a look so they use these names. Tests should pin down a text export with column names and a transfer into another data source, so the names match the plain unsplit reading.